The "Log czynności" item in the admin menu does not open the event log viewer. The log service has no host connected to it, so nothing happens. The viewer also needs the main database connection to read and delete entries. It should open for administrators only.

Right now TZR_Log::ShowViewer only passes the viewer record and the allowDelete flag to its host. The program also never calls m_services.Log.setHost, so m_host stays null and the menu item does nothing. The forms library header exports dictionary entry points that take the host's main-database handle, so the log viewer entry point should follow that pattern. It will take mainDb, a ZrLogViewRecord and an allowDelete byte, which means the header must include the log view record definition.

The host interface's showViewer gains a DbHandle parameter. ShowViewer passes MainDb->handle() when a main connection exists and 0 when it does not. A ProgramLogHost owned by the program gets wired in wireDialogs. The menu action checks LoggedIn and HasPermission(1) before it opens the viewer, and shows a message otherwise. The test should pin that the handle is 0 when there is no main connection, while the record and the delete flag still come through.